Model export to OBJ/MTL and glTF has to write part, material and texture names into files that other programs read as UTF-8. Our text is UTF-16. Today we can only narrow it to Latin-1, which mangles any name outside that range. We need a proper UTF-8 conversion so those names come through intact.

The file already converts in one direction: utf8ToWide reads system file names and treats invalid bytes as Latin-1. For going back there is only wideToLatin1. That is right for legacy paths but wrong for the new exporters, whose glTF JSON and OBJ/MTL text are read as UTF-8 by other tools. I am adding a function that does the reverse of utf8ToWide. It walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, and encodes the result as 1 to 4 bytes with the usual lead bytes 0xC0/0xE0/0xF0 and continuation bytes 0x80|six bits.

The edge cases are lone surrogates. That means a high surrogate at the end, a high surrogate not followed by a low one, or a low surrogate on its own. Each of these becomes U+FFFD and is never written out as raw surrogate bytes, because that would be invalid UTF-8. The header comment needs to say this. Reserving text.size() bytes up front is only a hint. Tests should cover ASCII staying unchanged, 2- and 3-byte characters, a supplementary character built from a pair, and each of the lone-surrogate cases. They should also check that converting with utf8ToWide and back returns the original valid text.